When a supply check is cut short because a settling pause ends early, the previously selected channel is restored, but the analog multiplexer stays on whatever temperature selection was active when the pause ended. The next write to that multiplexer's expander then carries a different multiplexer state than it would after a completed check. An interrupted check should leave the multiplexer exactly as a finished check does.

Today `CheckSupply` walks the temperature sensors, calling `SelectAnalog` with `kFirstTemperatureSelection + sensor.n` and then pausing. If `pause(kAnalogSettlingMs)` returns false, it only calls `SelectChannel(previousChannel)` and returns `SupplyCheck::Interrupted`. `MuxSelection` therefore keeps the selection of the sensor whose pause was cut short, which is not always where a finished check leaves it. The multiplexer shares its expander with the demodulator paths and the aux output, so a later unrelated call such as `SetDemodulatorPath` writes the mux bits along with everything else, and those bits differ depending on where the check stopped. My fix is to move the multiplexer, in the early-exit branch, to the selection a finished check ends on. I do this through `SetDemodulator` with the current `DemodulatorPathA`, `DemodulatorPathB` and `AuxOutput`, so only the mux bits change. I skip that write when `MuxSelection` is already there, which avoids a redundant I2C transfer.

The existing test loops over zero to two whole pauses, and two is the uninterrupted case. I'll extend it in two ways. First, it checks that `io.MuxSelection` is 14 after every case. Second, it calls `SetDemodulatorPath(false)` and records the last write to expander 0x77. The test then requires the writes from the two interrupted runs to equal the one from the full run. That pins the visible effect rather than just the internal field.